When overwriting a file in place fails and even restoring its former bytes fails, the caller is not told where the journal was left, so the user cannot find it. Fallback journals should go in the user's own folder under /var/tmp, and restoring must not bring back mode bits the owner removed.

Today OverwriteInPlace returns only a NewFileResult. When PutBack fails, the journal stays for the next run, but the path a user would need (what JournalPlace::shown holds) never leaves this code. I am adding a std::string& note that is filled with where the journal stays, rather than a richer result type, so existing result handling keeps working. Every caller has to pass a string and report it. The fallback also writes straight into /var/tmp under a device-and-inode name. I want it in a per-user folder there instead, so I am moving the placement logic (BesideTheFile, InTheSharedFolder) into its own header where it can be shared and tested.

KeepSetIdBits sets the recorded mode back whenever set-ID bits were recorded and the mode changed. That can undo a chmod the owner made meanwhile. NarrowMode should instead take the narrower of the recorded mode and the current one, so only the set-ID bits that writing cleared come back. The header comment also needs to say that the journal holds the new bytes as well as the former ones. Tests should pin down that the note names the journal's path when restoring fails, that the fallback lands in the per-user folder, and that a permission the owner removed mid-write stays removed.